Each processed audio block wakes the UI thread twice today: once when the lamp state is pushed and once when the reading is pushed. That doubles the wake-ups for what is one piece of news. It can also let the UI drain a lamp change before its block's reading has arrived. The UI side should be woken once per block, with the lamp and reading of a block arriving together. If the UI falls behind, it should keep whole, newest blocks, with each lamp change still coming before its reading.

Right now the worker handles each completed block with two separate pushes into the view-update queue, first the lamp and then the reading. Each push calls the update waker. The display tests encode this. `FeedBlock` and `SignalForLeftOverBlock` wait for the wake count to rise by two. The two-blocks-under-one-signal test does the same. `UpdatesWakeTheUiSideOnEveryPush` expects four wakes after two blocks. The allocation test counts `2 * (block + 1)`. So "one block" means "two wakes" everywhere, and the UI thread is poked twice for a single result.

I want the queue to take a block as one unit, lamp and reading together, and call the waker once for that push. The other option is to keep two pushes and suppress one of the wakes somehow. That still leaves a window where the UI can see half a block. A single block push publishes both entries at once. When the ring overflows, it can then drop whole blocks and keep lamp-before-reading ordering. Because the ring holds individual entries, a block should take two slots, and what is kept should stay aligned to block boundaries. After Stop, a block push must neither enqueue nor wake.

In this file the display tests change from expecting two wakes per block to expecting one. The per-push test becomes `UpdatesWakeTheUiSideOncePerBlock`: two wakes after two blocks, still two after a block completed post-Stop. `DeliverUpdates` still returns 2 when two blocks complete under one signal, because only one block is taken per signal and it still yields two entries. The view-update tests need the same rework: one wake per block push, newest whole blocks in order after overflow, the ring still working after wrapping, and Stop dropping pending entries while refusing new ones without a wake. The allocation test should expect `Blocks` wakes.